Writing a long text report is meant to use two cores: one writes the part up to and including the missing lists, the other the differences and summary. But the split is fixed, so when the missing lists are long and the differences few, as is common, nearly all the work lands on one side and the second core sits idle. I want the work shared out about evenly whatever the mix of lists. The output must stay exactly the same: every item once, in order, under its own heading, with the differences heading straight after the last missing item.

Right now WriteText builds two ReportText writers. `head` writes straight through `write` and covers the slot reports, the duplicates, and both missing lists, each with its heading and count. `tail` gathers its pieces in `later` and covers the differences and the summary. ds::InParallel runs the two on separate cores when the total of missing and different rows exceeds ds::kParallelRows. The head half holds both missing lists, so a report with tens of thousands of missing rows and a handful of differences is written almost entirely on one core. Crossing the threshold then buys almost nothing.

I can move the boundary without changing the output. Slot 2's missing list is the last thing the head writes and comes just before the differences, so the tail can pick up partway through it. I count the tail's work in lines. A difference takes two (a Slot 1 line and a Slot 2 line), and a missing item takes one. The tail's lines are then 2·different plus all of missing2. If that exceeds missing1, the head keeps (tailLines − missing1)/2 items of missing2, capped at missing2's size, and each side ends up with about the same count. If missing1 is already at least as large, the head keeps none of missing2. The heading for Slot 2's missing list, with its full count, stays in the head even then, and the tail opens with the remaining items before its own differences heading. The boundary is an iterator, `shared`, into missing2. I could also split missing1 or the differences. But missing2 sits exactly at the seam, so splitting there keeps the text order without moving any heading, and a small lambda that writes a range of rows as items serves both halves.

The edge cases are an empty missing2 (headPart is 0, both ranges are empty, and the heading still prints with 0), a very long missing1 (the tail takes all of missing2), and no differences at all. The unsigned subtraction needs the guard that tailLines is greater than missing1. Each ReportText still finishes separately, and I should check that ending the head on an item and starting the tail with more items produces the same separators and line endings as one continuous list. I also need std::min, so <algorithm> goes in. The stray trailing space after the InParallel condition can go too.

A test should build a large result, say 25000 rows missing in slot 2 and three differences, once with 0 rows missing in slot 1 and once with 30000. That covers both a split inside missing2 and the case where the head keeps none of it. It should collect every missing item before the differences heading, compare them in order with the two lists concatenated, and check that the differences heading directly follows the last item.